Stepping a striped bitmap animation backwards with previousFrame does not move cleanly through its frame table. It should step down one entry at a time to the first entry, and only then wrap to the last. Animations played in reverse otherwise skip or repeat frames.

The existing test StripedAnimation.FramesArePacedByDrawsAndWrapAroundTheTable only covers forward pacing. With the table {0, 1, 2} and a 30 fps rate, two draws give frames 1 and 2. After setStrip(nullptr), nothing is drawn and nothing advances. Going backwards is not covered at all. The decrement in previousFrame probably has a boundary mistake: it may wrap to the end one step early, or it may let the index fall below zero before it wraps. I need to look at its comparison, fix it so index 0 is reached, and wrap only when stepping back from 0.

For the test, I'll reuse the existing animation rather than build a new one. It already sits on frame 2 after the forward draws. Three previousFrame calls should visit 1, then 0, then wrap back to 2. The strip is then cleared, so draws do not advance. That means the existing expectation of {2, 2} still holds, and it confirms the full backward cycle ended on the last entry. An early wrap or an out-of-range index would break it.